The main window works only with the mouse, and only at 100 % scaling. Tab does not move between the device list, the serial edit and "Set Serial". Enter does not press "Set Serial" from the edit, and it must never write a serial number while the list has the focus. Ctrl+C cannot copy a device. On high-dpi screens the controls keep their 96-dpi sizes and the logo does not match the scale. There is also no status bar showing the device count, the chosen interface and the selected device's address. The window should be usable from the keyboard and look right at any scale.

Today the rules header holds fixed 96-dpi geometry. listWidth is 410, rightAreaX is 420, and separatorInset is 5. listRectFor(clientHeight) returns a list that runs the full client height. separatorRectFor only stretches the separator's right edge. None of it knows the dpi, and nothing reserves room at the bottom. The window code probably places its other controls with literal numbers of its own. Keyboard handling is only accelerators: the message loop calls TranslateAcceleratorA and otherwise dispatches. So Tab does nothing, and Enter has no meaning.

For the keyboard I am adding IsDialogMessageA to the loop after the accelerators. That gives Tab and Shift+Tab focus movement for free, and it asks the window for a default command through DM_GETDEFID. The risky choice is what Enter means. Enter inside the list must not trigger a serial write, because that action is destructive. I am therefore putting the decision into a pure function, enterCommand(Focus). It returns 1502, the Set Serial id, for the serial edit and the button, and 0 everywhere else. The Focus enum is deliberately coarse: deviceList, serialEdit, setButton, other.

Ctrl+C has the same split. While the edit has the focus, its own text copy must win, even with a device selected. Otherwise the copy falls to the selected row, and with no row it does nothing. copiedDevice joins name, product and the id text with tabs, so a pasted row keeps its columns in a spreadsheet.

For dpi I considered scaling at each call site in the window. I prefer one layoutFor(LayoutInput) that returns every rect plus the column width. The window then only applies it, and the tests can compare whole Layouts at 96 and 192 dpi. The font's text height, the logo bitmap's size and the button's ideal size come in as inputs, because they need the system to measure. Two details matter. scaled() must round halves away from zero exactly as MulDiv does, so 67 at 144 dpi gives 101. The button's 20×4 margins scale too, which is why I add scaled(20) − 20 to the ideal width before setButtonRect adds its fixed 20. The 96-dpi case must reproduce today's positions exactly, down to the button at {525, 138, 605, 157}. mainWindowSize scales 760×400. logoArtPercent chooses 100, 150 or 200, taking the nearest at or below the dpi so the art is never drawn larger than it was made.

listRectFor now takes the status bar's height and a dpi defaulting to 96. The list ends above the bar, and when the client is shorter than the bar the bottom is clamped to 0 rather than going negative. The separator keeps at least one pixel of width past its left edge, and its line is at least one pixel tall. separatorRectFor also gains a dpi parameter. The status bar texts (count, interface, address in host byte order) and the parts' right edges, with the last one at −1, also belong in the rules so they can be tested.

Callers of the old one-argument listRectFor have to be updated. The window also has to handle focus reporting, WM_COPY and accelerator wiring, and those still need a look. The tests should cover enterCommand for every focus, copyTarget including the edit with a selected device, tab-joined copies, scaled rounding, the clamped list, the scaled separator, and full layouts at 96 and 192 dpi.